When the program shuts down while a worker thread is still running and ignoring the stop request, the shared program state must not be freed underneath that thread. A shutdown that times out should report failure and leave the state in place. A later shutdown, once the thread has finished, should succeed and release it. This behaviour needs a test.

Shutdown is driven by ShutDownProgram, which probably takes a wait limit in milliseconds and returns whether every thread ended in time. The existing test only covers the clean path: the close button ends the loop, the state is released, HasState turns false and rt::StopRequested is set. Nothing checks what happens when a thread started through rt::StartThread does not stop. If shutdown freed the state anyway, that thread would touch freed memory when it next used State(). I still need to confirm in the shutdown code that the state is released only after every thread has been joined.

The test blocks a thread on a condition variable rather than a sleep, so it is certainly still running when ShutDownProgram(50) gives up. I expect false and HasState still true. I then release the thread, which increments State().ChaptersDone to show the state is still usable, and call ShutDownProgram again with a generous limit. That second call must succeed and free the state. This also checks that a shutdown can be retried after a failed one, which the shutdown code has to allow.